The osql tool builds and runs only on POSIX hosts. Its ODBC code uses unixODBC and the FreeTDS driver, and it treats all text as narrow UTF-8. We need it to work on Windows as well. It should connect through the system's ODBC manager to the "SQL Server" driver, or to another driver if the user names one in FD_ODBC_DRIVER. Scripts, column labels, values and command-line arguments containing non-ASCII characters must come through as UTF-8. The tool's behaviour on POSIX must stay exactly the same.

Today the session code calls the narrow ODBC entry points itself. It builds a FreeTDS connection string with ClientCharset=UTF-8 and passes it to SQLDriverConnect. It reads diagnostics through odbcDiagnostics from the posix OdbcDatabase header. It also casts the UTF-8 script to SQLCHAR and hands it to execDirect. On Windows this approach breaks. The narrow functions follow the process code page. Under Wine, odbc32 has no narrow functions at all and passes calls on to unixODBC. On top of that, main's argv arrives in the code page, not in UTF-8.

I plan to make the DriverApi header the single seam between the two platforms. It will declare UTF-8-facing operations: execute, label, value, connectionText, driverConnect, connectionDiagnostics and connectionDead. The POSIX implementation, guarded with #ifndef _WIN32, keeps the current narrow behaviour, including its loop that reads long values with getData in chunks. A Windows source file will implement the same names with the wide functions and convert to and from UTF-8.

I considered scattering #ifdefs through the session code, but the existing DriverApi struct already hides the difference between calling the driver directly and calling it through the manager, so it is the natural place for this. Windows needs windows.h included before sql.h, so I keep that include order and fence it off from clang-format. The header comment should also say what is lost on Windows: under Wine, the later messages of a failed batch go missing there too. Arguments get reread from CommandLineToArgvW.

Tests should check several things. Non-ASCII text in SQL, labels and values must round-trip unchanged. Long values that take more than one getData chunk must come back whole, and a null must read as "NULL". Connection failures must still report their diagnostics, and the connection-dead check must still fire when the server is lost.